The search field mishandles two common inputs. When a file is dragged from a file manager onto it, the drag also carries the file's path as text, and the field inserts that path into whatever the user has typed. Elsewhere in the window a dropped file changes nothing, and the search field should behave the same: accept the drop, keep its text, and trigger nothing. Also, a long hand-written condition pasted into the field gets cut short, which silently turns it into a different query. A pasted condition of any length must arrive whole.

Today the main window's event filter watches the search field only for focus loss and key presses. Drag-enter, drag-move and drop events go straight to the line edit's default handling. Because a file manager's drag carries the path as plain text alongside the URL, the field takes the text and inserts it. The window probably already decides elsewhere whether some mime data is a document drop, through `acceptsDocumentDrop`. That decision is the one to reuse, so the field agrees with the rest of the window about what counts as a dropped file.

In the same filter branch I intercept DragEnter, DragMove and Drop. When `acceptsDocumentDrop` says yes, I call `acceptProposedAction` and return true, so the line edit never sees the event. Any drag it rejects still falls through, so dragging ordinary text into the field keeps working. I could subclass the line edit and override its drop handlers, but the window already filters this field's events, and keeping the drop rule in the filter keeps it next to the window's other drop handling. I still need to check what the window's own drop path does, so that the field's drop doesn't quietly open or queue anything.

The truncation comes from the line edit's built-in maximum length. A search condition built from many OR clauses easily goes past it, and the paste is cut off with no warning. I raise the limit to `std::numeric_limits<int>::max()` when the field is created in `createControls`. That needs `<limits>`. There is no sensible smaller cap, since the text is passed on as a query condition.

For tests, one case sends a drag-enter, drag-move and drop to the search field. The mime data holds both a local URL and the same path as text, and the field already contains "report". The test checks that enter and drop are accepted, that the text is still "report", and that the fixture records no events. The second case builds a condition over 100 KiB that ends in a recognisable " -- end" marker. It puts that on the clipboard, clears the field and pastes. It then checks that the length equals the original length and that the marker survives, which catches truncation at either end.

While I'm in the search-bar tests, I also want the splitter test to pin down that a right-button press outside the drag zone clears `spltt_stopper`, just as a left press does. The test asserts the right-button case, sets the flag back, and then repeats the left-button case. That way a later change can't quietly limit the reset to the left button.